If the user closes the main window while an update check is still waiting for the server, the window and the check's state can be torn down while the request is in flight. The close should instead wait for the check to come back, let it end as aborted, show no message, and then close as usual, still writing the main window settings to the configuration.

The wizard drives a network check through OrvexUpdate1. While it waits for the server it spins a local event loop, so a close event for the main form can arrive in the middle of the request. Right now closing probably proceeds at once, destroying or hiding things the check still uses. My plan is for the form's close handling to ask OrvexUpdate1 whether it is checking. If it is, the close ends the check first and waits for the request to return with an Aborted outcome, and only then finishes closing. The alternative of refusing the close would leave the user stuck, and letting the close go straight through would tear down state under the running check, so waiting is the better choice. The abort must not pop up any error dialog. The normal close path, including writing the [MainWindow] section, still has to run.

The test sets the server to give no answer, opens the wizard, and starts the check. After 300 ms it records that checking() is true and calls form.close(). It then checks that the form is still visible right after that call, because the close is waiting on the check. It also pins down the Aborted outcome, that the form is hidden afterwards, that no messages were shown, and that the config contains [MainWindow].